A game object keeps its collision id after the collision engine has dropped the entry behind it. That happens when the engine is reset or when the entry is removed by its id directly. Once another object is given that same id, moving, rotating, re-centring or "old"-pose updates on the first object write into the second object's collision entry. The pose hooks in this file should only touch a collision entry that this object actually owns. A stale id should count as no collision at all, so that one object can never move another's shape.

Today every pose hook here takes the same approach: HandPositionOn, HandRotationOn, MoveToOld, ChangeCenter and ChangeRotationOld each check Collisions() and then collisionId_ != 0. After that they call SetObjectPosition, SetObjectOrientation, SetObjectOldPosition, SetObjectCenter or SetObjectOldOrientation with the raw collisionId_. Nothing confirms that the entry under that id still belongs to this object. After a Reset, or after RemoveObject(id) is called from outside, the engine can hand the same id to a new object. The old object then pushes its pose into the new one's entry. The physics half of these functions already avoids this by going through PhysicsId(), which yields 0 when the body is not ours.

The fix is to give collisions the same guard. CollisionId() is defined alongside AddCollision and RemoveCollision. It returns collisionId_ only when the engine is present, the id is nonzero, and the held object is a MainCollisionObject whose owner is this. Otherwise it returns 0. In this file I replace each collisions-plus-collisionId_ check with "if (const uint32_t id = CollisionId(); id != 0)" and call Collisions() on id. That mirrors the physics lines next to them, and a nonzero id already implies the engine exists, so no separate null check is needed. I considered having every engine-side removal clear the owner's stored id. That would mean the engine reaching back into game objects for each reset or removal path. The owner check in CollisionId() is local and covers every path.

Some cases need care. A cloned object's CloneObject copy may keep the source's owner. The copy constructor therefore has to set the owner to the clone, or the clone's CollisionId() would read 0 and its own pose hooks would skip it. AddCollision must refuse an object the engine already holds, so ownership cannot be taken over by adding it a second time. RemoveCollision should remove only an entry this object owns, and clear the stored id only while an engine exists. Save should write CollisionId() when an engine is present.

Tests should cover two scenarios. First, after a reset or a direct removal, a second object gets the same id. The first object's CollisionId() must read 0, its move must leave the second entry at the second object's position, and its RemoveCollision must leave that entry in place. It must also be able to add a fresh collision object afterwards. Second, adding an already-held object returns 0 and leaves the owner unchanged.